A config response whose tableConfiguration map has an entry set to null, for example "chkconfig": null, passes validation without complaint. Validation should report each such entry as required, as "tableConfiguration.chkconfig in body is required". List elements that are null should not break nested record validation.

In CheckField, record fields recurse into ValidateRecord, and lists of records validate each element by passing t.list->at(v, i) straight in. Map entries are never looked at. Now that table settings can decode as null, the element type probably carries an optional descriptor, and a null entry goes through unnoticed. So for a map whose element type has optional set, I walk t.map->entries(v). The first entry where optional->has fails returns a ModelFailure with kRequiredCode, name key + "." + the entry key, and message "<name> in body is required". For lists, I resolve each element through restruntime::PresentValue and skip the ones that are null, so ValidateRecord never gets a null pointer.

Callers that copied TableConfiguration directly now use vrk_dp_api::TableSettings. The tests should check three things. First, only the first null entry in iteration order is reported, even when a later entry is null too. Second, the entry failure comes after earlier missing-field failures. Third, the code and message text are exact.